The HTML writer and the Markdown writer each have their own helper called `escaped`, and the two do quite different things. One makes text fit for HTML text or attribute values. The other backslash-escapes Markdown markup characters. At a call site, or in a search across the project, nothing tells you which escaping you are getting. That makes it easy to misread the code, and later easy to copy a call into the wrong writer.

Please give each helper a name that says which format it escapes for. The generated HTML, Markdown and JSON must stay exactly as they are now.

Right now the HTML writer defines `escaped(std::string_view)` in an anonymous namespace. It switches over each character to produce text safe for HTML content or attribute values. Every name and date it writes goes through it: the chart's title dates, the week labels along the axis, the team names beside the lines, the page title built from `week.date`, the table caption, each row's team name, and the `name` lambda it hands to `othersLine` and `droppedLine`. The Markdown writer also has an anonymous-namespace `escaped`. That one puts a backslash before any of "\\`*_[]<>|#~" and is used for the date, the team cell and its own `name` lambda.

Because both helpers are file-local, the compiler and linker are happy. The trouble is for readers. A bare `escaped(team->name)` reads the same in both files, and a search for `escaped` mixes two unrelated transformations. The shared output helpers take a naming callback. So the escaping a line gets depends on which lambda is passed in, and a generic name hides that.

I'll rename the HTML one to `htmlEscaped` and the Markdown one to `markdownEscaped`, and update every call site, including the two `name` lambdas. Another option would be one shared escaping function that takes a format argument. But the two bodies share no logic, and a runtime switch would only add a way to pass the wrong format. A third option is to leave the names alone and add comments, but that does nothing at the call site, which is where the confusion happens. Keeping them as separate file-local functions with descriptive names is the smallest change that makes each call say what it does.

The longer names push a few lines past the formatter's width. So I'll rewrap the chart title's closing `</title>`, the table row's opening `<th>` and the Markdown row's stream chain. In the JSON writer, the nested conditional for `change` is already one very long line. I'll reformat it into an aligned chain of cases while I'm running the formatter, with no change to its logic. It still emits `null` for an empty change, the quoted `"NEW"`, the number without its leading '+', or the value as is.

This is a pure rename, so there are edge cases to watch. I must catch every call, including the one inside the lambda that is easy to miss. If any call were left behind in either file, the build would fail, so the compiler will catch omissions. Both functions stay in their anonymous namespaces, so nothing outside these files can depend on the old name. It is still worth a quick search for any other file that might define or expect its own `escaped`, in case the same ambiguity lives elsewhere. I'll leave that alone unless it is part of the same confusion.

No new test is needed for new behaviour, because there isn't any. The existing output tests are what matter. They should pass unchanged, and ideally they compare whole HTML, Markdown and JSON documents for a week whose team names contain characters each escaper handles, such as '|', '*' and '<'. If coverage is thinner than that, I'd add one case with such a name and check that both the HTML and Markdown outputs stay byte-for-byte identical.